The fast shader executor should process wider pixel batches and use the CPU's own rounding and square-root instructions on every instruction set it is built for. The scalar emulation of its approximate math, used to check results one value at a time, must keep producing exactly the same bits as the wide code, including for floor and ceil of negative zero and of small negative fractions. Builds of the shared vector math compiled with different compiler flags must never get mixed up at link time.

Right now this file includes the vector math header as an ordinary header in its own namespace, and its scalar emulation of fast math runs each approximation on a 4-lane F4/I4 vector and takes lane 0. vasin is handed a sqrt4 helper that calls std::sqrt per lane. Once the header gains instruction-set branches (AVX-512, AVX and SSE paths chosen by sizeof of the vector) and gets compiled separately per target with kLanes raised to 64, a single shared set of inline templates is a problem. Copies built with different flags would have the same mangled names, and the linker could keep any one of them.

So the header drops its pragma once and its own outer namespace and is included inside each user's namespace. Here I include it right after the F4/I4 typedefs, and I add <immintrin.h> beforehand, since the header now uses the rounding and sqrt intrinsics. <cstdint> also has to be in place first. It probably already is, but that needs a look. sqrt4 goes away: vasin will take its square root from the header's vsqrt, which for 16-byte vectors is _mm_sqrt_ps. That is IEEE sqrt, the same bits as std::sqrt, so this emulation still matches the wider lanes. I keep the 4-lane width on purpose. It is the baseline every build has, and the floor, ceil and sqrt results agree bit for bit with the wider paths.

The tricky cases are floor and ceil. The integer-conversion fallback used to lose the sign of -0.0, and ceil(-0.25) came out as +0.0 rather than -0.0, unlike the rounding instructions. The sign bit is now ORed back in. Tests should pin down floor and ceil at -0.0, -0.25 and large or non-finite values. They should also check that asin and acos from this emulation match the wide executor bit for bit, including NaN for inputs outside [-1, 1].